The trailing comments on the AreaRecord fields use two spaces before the `//`. That does not match the single-space alignment the project's formatter produces. The struct should be reformatted to the formatter's convention so formatting checks stay clean and future diffs stay free of whitespace noise.

Today AreaRecord declares frameRect, displayRect, frameUnits and screenPixels. Each has a trailing comment aligned one column further right than needed, with two spaces after the longest declaration. The project's clang-format style probably wants a single space before aligned trailing comments. As written, running the formatter would rewrite these lines, and that churn would leak into unrelated changes. This is purely cosmetic. The types AreaRectMm and AreaRectInt, the default member initializers, and the comment text all stay exactly as they are.

I only shift the comment column left by one so every comment still lines up under the others. I am not rewording the comments or reordering the fields, because anything beyond whitespace would turn a formatting fix into a review of semantics. Since layout and initialization don't change, no behavioral test applies. The only meaningful check is that the formatter reports no further changes for this block. Other structs in the file may have the same misalignment and are worth a look.